The tests that must skip or drop themselves under a sanitizer detect it only through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. A Clang sanitizer build therefore probably still runs heap, memory and thread-starvation tests whose figures the sanitizer's allocator and shadow memory make meaningless. Sanitizer detection should work the same on every compiler and live in one place.

In this Link test file, heapInUse and the LinkDeathTest about threads that cannot start are compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Clang signals a sanitizer through __has_feature instead, so on Clang these guards probably do nothing. The JsonFileUserDefaults test already handles this with its own three-way check: the GCC macros, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists, and false otherwise. The FreedMemory, AudioLoader, OstrelLog and UndoManager tests copy only the GCC half.

Rather than paste that full check into every file, I am moving it into a shared test support header, Support/Sanitizer.hpp. It defines OSTREL_UNDER_SANITIZER as a value that #if can test, either 1 or 0. It is not just defined or undefined, because the Link guards use #if !OSTREL_UNDER_SANITIZER and JsonFileUserDefaults sets a constexpr bool from it. The header must take care with __has_feature on compilers that lack it, putting the defined() test in its own #if. Each affected file includes the header. A useful check is that under Clang ASan these tests really skip or drop out, and that in a normal build they still run.